A query constrained to a large list of object ids, such as a child's hundred thousand moments, copies that list repeatedly. The caller copies it in, and every find re-encodes it as JSON for the backend request. Large id queries should avoid repeated copies and re-encoding. Repeated finds and two combined constraints must still return the same results.

Today Query keeps the ids as an optional vector of strings. whereKeyContainedIn takes the vector by value, but callers like CloudRecord::loadObjectIds pass a copy. Each findObjects passes the vector to Runtime::find, which walks it for the device store and runs jsonTextArray over it again to build Request::IdList. When a second constraint arrives, intersecting the lists is a linear scan of m_ids for every value, which is quadratic. My plan is to write the JSON array text once, when the constraint is set, and keep it in a shared_ptr to const string alongside a count. Request::IdList and forEachPinned then take that text directly and never copy it. I prefer this over keeping the vector and caching its JSON beside it, because only one form stays alive and the request shares it.

Intersection now parses the stored text back into an unordered_set. That costs something, but it happens only when constraints are combined. The count must be taken after erase_if, and an empty list still has to find nothing. Callers should move their list in. A test should combine two constraints whose ids include quotes and backslashes, find twice on both the backend and the device, and check that an id outside the earlier lists finds nothing.